Several test sources no longer match the project's formatting rules. Lines run past the column limit (long expectation messages, initializer lists, single-line loop bodies), and include blocks are out of order. A formatting check flags these files, and any unrelated edit to them picks up formatting noise that hides the real change in review. The test sources should be brought in line with the configured style so the check passes and later changes stay readable. The tests must check exactly what they check today: no assertion, input, expected message or exit code may change.

The pbskin tests in this file work but are laid out by hand. Some lines go well past the width the rest of the code keeps to. One is the EXPECT_NE in the default-skin test that streams "missing" text followed by info.output. Others are the TStringList noPictures initializer, the nopictures build case in the table of bad inputs, and the copy loop in InfoReportsWhatTheProgramsLoadRaises that puts fs::copy_file on the same line as its for. The same goes for the clientrect replacement, the byte loop that writes the length into bytes[4..7], and the final EXPECT_EQ on the "it ends before the end of its stream" message. The other test files have the same kind of drift, and their include blocks are also out of order.

The cause is simple. These tests were probably written or edited without running the formatter. The fix is to run the formatter over them, not to wrap lines by hand, so the layout is exactly what the check expects. That means accepting its choices even where they look a little odd. For example, it puts `<< info.output` on its own line, aligned under the start of the stream expression. It splits the long find() argument so the message literal sits alone on an indented line.

I could instead raise the column limit or turn formatting off for test directories. Both would quiet the check, but the test code would then look different from the code it tests, and the problem would come back the next time someone formats by habit. Reformatting once is cheap and leaves a clean baseline.

The main risk is changing meaning by accident. In this file no string literal gets split. The clientrect message and the "Damaged compressed data" message stay as single literals and only move to their own lines, so the text passed to find() and EXPECT_EQ is unchanged. The for and if bodies that move to the next line are single statements, so their scope stays the same without braces. In another file the formatter splits the SkinText literal into "panel:" and "panel\r\n". Adjacent literals concatenate, so the string is the same. The comment after `EXPECT_EQ(b[0], 1)` loses its extra alignment spaces, and nothing else changes there.

The include reordering needs a little care. Putting skin/data/SkinData.h and skins/CompiledInSkins.h first in their tests, and sorting base/Exceptions.h and base/Messages.h into place, only works if each header includes what it needs. Putting a header first is in fact a useful check of that. If a build error shows up, the fix belongs in the header, not in putting the old order back. I still need to build every affected target to confirm this.

No new test is needed, because behaviour is meant to stay the same. What has to hold is that the whole suite builds and passes as before, including the PB_PBSKIN_PATH-guarded pbskin tests, which only compile when that path is defined. Running the formatter a second time should change nothing, and the formatting check should then pass on these files.